The grid test file, and several other test files beside it, do not follow the project's agreed source formatting. Includes are in the wrong order, with the tested widget's header not first. Lines run past the column limit. A small enum sits on a single line, and wrapping is inconsistent. Anyone running the formatter gets a large unrelated churn in these files, and a format check would flag them. The tests should be brought into the project style with no change in what they test or how they behave, so that later edits produce clean, reviewable differences.

The grid test covers the data grid over a result set: displayed text, edits written through, footer totals, read-only cells, keys and clicks. Its logic is fine. The problem is only layout. The file includes gridfixture.h before widgets/datagrid.h, even though the grid is the unit under test. The Col enum is written on one line. The fixture's shown() helper and an addColumn chain are single long lines. Many EXPECT_EQ calls and table rows in the step-driven tests run well beyond the width the rest of the code keeps to. Running the project's formatter over the file would rewrite all of this, so every later touch to the file would carry noise.

The cleanest fix is to run the formatter over the file as configured and accept its output, rather than hand-wrapping to my own taste. Hand wrapping would drift from the tool again on the next run. For includes, that puts widgets/datagrid.h first as the main header, then gridfixture.h and the remaining widgets headers. The resultset test follows the same rule: db/resultset.h goes first and the others follow sorted. The Col enum becomes one enumerator per line. shown() gets a proper body. The long addColumn chains break before the dot, so setFooterText, setFooterSum and setBackground each start their own continuation line.

The table-driven tests need the most care, because their rows are where the long lines sit. In ModelStaysConsistentThroughTheSetsLife and FooterTotalsRecomputeAtOnce, each step is a name, a lambda and expected values. The formatter rewraps these so that the lambda or the trailing QStringLiteral values move to continuation lines. The multi-statement lambdas for "remove" and "append and cancel" keep their bodies intact. The braced case arrays are laid out as the tool decides. The cells array in ShowsTheFieldsAsTheUserReadsThem goes to one entry per line. The short cases array in ReadOnlyCellsRefuseEdits gets packed two entries to a line. I leave those layouts as they come out, because fighting the tool per array would defeat the point.

The edge case I watch for is any wrap that changes meaning. Splitting an adjacent string literal is harmless, since the compiler concatenates the pieces. That matters in the other test's schema SQL, where an INSERT statement is split mid-statement across literals. The Cyrillic text inside QStringLiteral must not be touched. The order of entries in every step array must stay the same, because the tests run them in sequence and the expected counts depend on it. Reordering includes could in principle expose a header that relies on something included before it. Putting datagrid.h first is exactly what would reveal that, so a clean build is part of the check.

The same formatting pass goes over the other test files at the same time, so the project ends up consistent: the fixed-discipline window test, the result set test and the schedule test. Some of those files also gain real content, such as new includes and constants. Those additions are separate from the formatting and are not my concern in this file. Here, nothing beyond layout changes.

No new test is needed. The existing suite is the check: every case in this file should build and pass exactly as before, with the same SCOPED_TRACE labels and expectations. The formatter, run again over the result, should report nothing left to change.